Today the desktop window, the browser edition and the command-line word tool each wire up the canvas, the sweep state, key handling and the screen-reader wording separately. Every front end has to repeat the same steps to turn a key into a statement and a description. We want one shared piece of the core to own that. Then every edition words the same key the same way and no edition can drift from the others.

CanvasStatus currently holds references to both a SweepState and a RetainedImage. It also keeps its own copy of the last Happening and key. noteKey takes those two values, and publish passes them, with the state and pixels, to Statement. description calls Describe with the trail size. core_words and the wasm entry point run the same HappeningOf-then-HandleKey dance themselves. The knowledge of "what the last key did" therefore lives in every caller, and that is the duplication to remove. I'll have CanvasStatus take a single const Lesson and ask it for statement(language) and description(language). noteKey then becomes a bare "something happened" signal for the throttling, and the happening_ and key_ fields go away.

I prefer this to keeping the parameters, because otherwise the caller still has to compute the Happening. The Lesson already records its last key, so passing it would be redundant. Announce moves to Platform::Announce, and Interval comes from the design constants. Form1 must construct the lesson and pass lesson_.canvas() to Picture1. Its key handler probably needs to call the lesson and then noteKey() with no arguments. A test should check that several rapid keys produce one statement, and that it reflects the last key.